Tests cannot easily check what the program prints when it ends normally, for example output written by handlers that run at exit. Tests need a simple way to run code in a child process that exits normally and to get back its standard output, with a clear note when the child fails.

Today `runInChild` forks, runs a body under a limit in seconds, and sends output to a file when given one. It returns a `ChildOutcome` that records the terminating signal or the exit code. That works for crashes and timeouts. But a test about shutdown output needs the child to leave through `std::exit`, so `atexit` handlers actually run. Every such test would otherwise repeat the same steps: wrap the body, flush, exit, name an output file, read it back. I will add a small template, `printedByChild`, built on `runInChild` rather than a second fork path. Its body wrapper calls `body()`, flushes `stdout` so the body's own text is written out before the handlers run, then calls `std::exit(0)`. It uses a fixed console file, `readFile` from `support/scratch.h`, and `<cstdlib>` for `exit`. I give it a generous 60-second limit.

If the outcome is not `clean()`, I append `outcome.describe()` to the returned text rather than throwing. That way an exact-text assertion fails and the failure message says what went wrong. Other test files also need to include this header under its name `support/child_process.h`. A test should pin down the exact printed text, including handler output, and show that a crashing body yields the appended note.